Walking a large calendar over a month hands out an item object for every occurrence, well over a hundred thousand, and each is created and destroyed in turn. That churn is slow. Items a list hands out should be recycled once their holder releases them, without changing what callers see.

Right now each Appointment, Task and Contact takes only its ItemState. NewItemObject and the per-kind factories build a fresh object each time, and it is deleted on its final Release. The cost comes from that allocate-and-free on every element of a walk. The walk lets each item go before it takes the next, so a few kept objects are enough. I want the list that hands an item out to own a small pool. The item remembers that pool, and on its last release it clears its state and parks itself there instead of ending.

So each constructor here takes a shared_ptr<ItemPool> and passes it to the ItemObject base. NewAppointmentObject forwards it. The header defaults pool to nullptr, which means callers with no list, such as recipients or newly created items, should behave as they do now. The collection code still needs a look so it can pass its pool in.

Edge cases: the pool is full or closed, so the object just ends. The state is shared with others, so Clear must not wipe their data. A test should pin down that a released occurrence comes back reset with its store and application intact, and that an item released after its list has closed is freed.